The command line can write only one report to a PDF: `reporte corte-caja --fecha … --pdf …`. Anyone who wants the other management reports from a scheduled job still has to open the program. Please let `reporte` write those as well: mercancias (one day); ventas, ventas-familia and popularidad-familia (a `--desde`/`--hasta` period); and existencias, maximos-minimos, sugerencia-pedido, sugerencia-pedido-proveedor, cuentas-por-pagar and catalogo-partes (no range). Each PDF must hold the same content the program composes for that report. A wrong range for a report, a missing period end or an unknown report name should end with the usage error.

Today the `reporte` command knows one report, corte-caja, and takes one `--fecha`. The test for it runs the binary through `cli`, writes the PDF, runs pdftotext on it and checks that the day's figures are there and the next day's sale is not. The other reports in `reportes::` (balanceGeneral, ventas, ventasFamilia, popularidadPorFamilia, existencias and the rest) can only be reached through the interface. I want the command line to name every one of them. The reports need different things: a day, a period, or nothing. So the dispatcher should be a table of entries, each holding a name, a title, the kind of range it takes and a callable that builds the `rpt::Trabajo`. The alternative is a chain of string comparisons, one branch per report. The table keeps parsing, validation and the usage text in one place, and a new report becomes one more entry.

The usage text changes too. The single corte-caja line becomes a general form, `reporte INFORME [--fecha | --desde --hasta] --pdf ARCHIVO`, followed by the report names grouped by the range each accepts. The date parsing should return an invalid date and a message rather than fail silently, so that a bad date still ends as usage.

The test should not hard-code the text of each report, because that would copy every layout into the test. It should compare the PDF against the document the rules compose for the same arguments. I'll make `cadaReporte` data-driven. Each row holds the command-line arguments and a `std::function<rpt::Trabajo()>` that calls the same `reportes::` function with the same dates. That needs `Q_DECLARE_METATYPE` for the function type. The test composes the document with `rpt::componer(trabajo()).textos()`, runs the CLI, checks that the file starts with `%PDF-`, and checks that every composed text appears in the simplified pdftotext output. The pdftotext call already exists inline in the corte test, so I'll pull it into a `textoDelPdf` helper and use it in both tests.

Some texts should not be compared. Anything that says when the report was printed (a d/mm/yy date, an h:mm time, or the year 2026) can differ between the two compositions. Single characters and texts containing line breaks won't survive layout extraction cleanly. So I keep only simplified texts of at least two characters that contain no newline and don't match that date or time pattern. There is also a clock issue. The CLI reads the real clock, and sugerencia de pedido and cuentas por pagar count from today. The in-process composition therefore has to use the real clock too, so I call `reloj::liberar()` after building `TiendaDePrueba`.

The data has to make each report non-trivial. I'll create one family, FRENOS, with two products, record a sale on 2026-01-07 inside the 5–9 January range, and call `inventario::registrarValorMercancias()` so that the mercancías balance has a stored value for the day. `QVERIFY(!textos.isEmpty())` guards against a filter that throws everything away and lets the test pass trivially.

Finally, the exit-code table gets three rows, all of which must give 2 and "Uso:". The first is corte-caja given `--desde`, because a day report must not take a period. The second is ventas given `--desde` without `--hasta`. The third is an unknown name, `corte`, which must not be matched as a prefix. One small loss: the shared helper no longer checks `waitForFinished` itself. The corte test still fails on empty text, and the new test fails on any missing text, so a timeout still shows up.